The image-decoding benchmark has its own copy of the timing logic that paces batches of calls and compares our decoder against a reference library. That logic is generic, and other benchmarks need the same careful interleaved comparison. Keeping a private copy in each one means they drift apart and fixes land in one place only. The timing helper should be shared across benchmarks, and this benchmark should use the shared version while measuring exactly as before: same warm-up, same batch sizing, same alternating best-of-rounds comparison, and the same quick-mode minimum time.

Right now this file defines BatchSize and Compare locally. BatchSize runs the call once to warm caches and page tables. It then doubles the number of calls per batch until one batch lasts at least a fifth of MinSeconds(), or until the count passes 1 << 24. Compare sizes a batch for each side, then runs seven rounds that alternate ours and theirs. It keeps the best per-call time for each, so a busy moment on the machine hurts both sides alike. BatchSize reaches MinSeconds() directly and Compare reaches it through BatchSize, and that value depends on the POSTERN_BENCH_QUICK environment variable.

None of this is specific to image decoding, so I want it in a shared timing header under a bench namespace. Because the shared code shouldn't know about this benchmark's environment variable, the minimum time becomes a parameter. The measure lambda then calls bench::Compare(mine, anchor, MinSeconds()). MinSeconds stays local, so the quick-mode and normal durations keep their current values here. Once the helpers move, this file no longer uses <chrono>, so that include goes and the new header's include comes in. I'm keeping the std::function signatures so the call sites in measure don't change.

The shared version has to keep the behaviour exactly: the single warm-up call, the one-fifth threshold against the supplied minimum, the cap on perBatch, seven rounds, and ours running before theirs in each round. It should still return a pair of seconds per call, ours first, because the structured binding into Result depends on that order. The header probably needs <chrono>, <functional>, <utility> and <algorithm>, and its functions should be inline so several benchmarks can include it. Other benchmarks still need checking for their own copies to switch over.

For testing, a quick-mode run of this benchmark should produce the same kind of report with sensible ratios. A small check of the shared helper could compare a cheap call against a deliberately slower one. It should confirm that the times come back in the right order and are positive, and that a larger minimum time leads to larger batches.